Malformed filters are currently accepted and then matched by guesswork. For example, `$in` is given a single string instead of a list, or one object mixes an operator with a field name. Such filters should be rejected up front with a clear error, so callers learn their query is wrong rather than getting surprising matches.

The matching table in this test has a case where `$in` is given the bare string "red" against a document whose `tags` is "red", and it expects a match. That means the matcher treats a scalar `$in` operand as a one-element set. Once parsing validates filters, a filter like that is refused before it reaches `MatchesFilter`, so the case can no longer be expressed that way. The intent it covers is still worth keeping: a list operand should match against a scalar field value. So I rewrite the operand as ["red"] and keep the expected result true. The rejection of a scalar `$in` then belongs in the validation tests, which probably still need a look to confirm they cover it.

The same shift affects the `CollectFilterFields` test. Its last case mixes an operator and a field, which `ValidateFilter` refuses. That test therefore has to parse the raw JSON and call `NormalizeFilter` directly instead of going through `ParseFilter`. The other cases in this table already look valid, but I should still check each one.